When a call to the request system gets no answer, the error box shows only a bare message such as "Ошибка сервера". That message covers a refused connection, an untrusted certificate, a dropped connection and a response that never finished arriving. Users cannot tell whether the server is down, unreachable or misbehaving, and support cannot tell either. A call that never reached the server should be reported as a failed connection, not as a server error. Every such message should also state the concrete reason and end with a pointer to where the connection diagnostics can be found.

Today `callEndpoint` sets `result.code` from `codeForStatus(row, response.status)` even when the status is -1. So a refused connect to 127.0.0.1:1 or a rejected TLS certificate comes out as `RequestSystemError::ServerError`. `fetchRequestDescription` also calls `reportFailure` only when `result.body` is set, so a call with no answer probably never reached the normal failure path. I will carry the transport's failure description into the call result. When the status is -1 and the failure says no connection was made, the code becomes `ConnectionFailed`. When the client cannot connect at all, I mark the failure as `NoHost`. A drop after connecting, or a body that never arrives in time, stays a server error, because the server was reached.

`reportFailure` will append the reason text and the front end's diagnostics hint to the existing message, and append nothing when there is no failure. Putting the hint on `Interaction` lets desktop and terminal each point to their own route: Ctrl+I or `quorvex-cli diagnose`. Because connection failures no longer count as server errors, the autoenroll wait must stop keying on `ConnectionFailed`. Otherwise an untrusted certificate would keep it polling forever. It should treat only the nowhere-to-go `NoHost` case as "not yet". The `result.body` guard in the fetch functions has to go so that failures with no body are reported too.

The tests need to pin several cases. An unreachable host should give "Ошибка соединения с сервером" plus the refused-connection reason and the Ctrl+I hint. An untrusted certificate should give `ConnectionFailed` with kind `TlsUntrusted`. A dropped connection should still read "Ошибка сервера" but name the reason. The command-level checks should see result code 4 instead of 12 for a stopped server. Since that server's port varies, those checks can only match a prefix.